In list windows, a narrow number column is allowed to start its heading further left, over the number's leading blank. The heading in the column before it does not account for this. It is still sized to reach the number column's usual start, so the two headings can run into each other in the header row.

Each heading should be sized to end before wherever the next heading actually begins. When a number heading moves left, the heading before it should shrink or switch to the condensed font so the header stays readable. Nothing else should change.

Right now `list_window` handles each heading on its own. For a column it takes `x = visible_start(c)` and finds `next` as the `visible_start` of the next column with a key, or `fieldX2 + 2` if there is none. It then fits the text into `next - x - 3`. A `'#'` column whose heading would fit below 9.5 moves `x` to `c.x + 2`. That move happens only while drawing the number column itself. The column before it has already been sized against the unmoved `visible_start`, so its text can extend past where the number heading now starts. That is the overlap.

My fix is to decide every heading's start before any text is sized. I keep the starts in a vector and compute the room for column i as the next keyed column's start minus its own start minus 3. For the last column the room is `fieldX2 - start - 1`, which equals the old `next - x - 3` with `next = fieldX2 + 2`. I walk the columns from right to left when deciding whether a number heading moves. That way, when I test a `'#'` column, any later number column has already settled its start, and a chain of adjacent number columns resolves correctly. Columns with empty keys are still skipped both as neighbours and for drawing. The normal pass then fits and draws each heading, with the condensed fallback below 9.0, at its final start. The faint guide line stays at `visible_start(c) - 3.5`, unchanged, so only the text moves and not the column divider.

A simpler option is to look ahead from the current column and redo the number-column test there. That repeats the same logic twice and still gets chains of number columns wrong.

A test should build a list window with a long text heading just before a narrow `'#'` column. It should check that the text heading ends before `c.x + 2` of the number column, uses a smaller or condensed style, and that the layouts of other columns do not change.